The settings file has no place for the number of requests the program runs at once, so users cannot choose how many parallel connections it uses. Add a connection-count setting, 1 to 16 with a default of 4. It should be loaded from and saved to the ini file and shown in the settings window. Files written by earlier versions must save unchanged unless the user actually picks a different count.

Today LoadSettings reads the check states and the category list, and SaveSettings writes each item back. Some items, such as SkipSaved, are written only when they differ from the default or already exist in the store, so older files stay untouched. The new Connections item needs the same care. It is stricter, though, because a stored value may be unusable: zero, seventeen, or text. I read it through storedNumber and accept only whole numbers from 1 to Settings::MostConnections. Anything else falls back to Settings::DefaultConnections. I put that reading in one helper so load and save agree on what the store means.

On save I compare the chosen value with what the helper reads from the store. I write the item only when the two differ, instead of using the SkipSaved rule of "non-default or present". With this rule, a missing item stays missing at the default, and an unusable value like 0 or 17 is kept as it is when the user leaves the default. Going back from 8 to 4 still writes "Connections = 4". Settings needs the field and its two constants, and frmSetting needs a spin box wired in loadFrom and storeTo. Tests should cover absent, 1, 16, back to default, 0, 17 and text, and also a save-then-load round trip.